The order desk shows money and item values in US format: "R$1,234.50" in the order list, "R$ 7.00" in the totals, payments and change note, and "49.900" in the item grid. Yet a complement row already reads "0,000" and cleared totals read "0,00". Operators in Brazil see two number styles on one screen, and "1,234.50" next to "R$" reads wrong. Every monetary and item value on the list and in the details pane should use Brazilian formatting, with a comma for decimals and a dot for thousands, whatever locale the machine has.

Today the order list line, the details totals (subtotal, delivery fee, discounts, total to pay, change), the "Troco de:" note, the payment lines and the unit and price columns of ordinary items all come out with a dot as the decimal mark and a comma grouping thousands. A few places already use the Brazilian style. The complement row in the item grid reads "0,000", and the total labels after the pane is cleared read "0,00". So the code probably has several formatting paths. Some go through a locale-neutral or system-dependent number conversion, and others carry literal strings or a different formatter. I still need to look at how each value is built before touching it.

The root cause is that the number-to-text conversion is not tied to Brazilian conventions. Whether it uses a plain number conversion or the default locale, the result follows C or US rules, or worse, whatever machine runs the desk. That is also why the tests can pin the US strings today. Nothing forces pt-BR.

I want one way of formatting, bound explicitly to a Portuguese/Brazil locale and not the system default, so the output is the same on a developer box, in CI and at the shop. Swapping dots and commas after formatting is tempting because it is a one-liner, but it is fragile. It depends on the grouping the first formatter happened to produce, and it would damage any text that legitimately has a dot in it. Relying on the system locale would only move the inconsistency to whichever machine the desk runs on. Money keeps two decimals, as in "R$ 1.234,50" and "R$ 1.231,50". Item unit and price keep three decimals, as in "49,900", "99,800", "5,000" and "6,500". The prefixes stay as they are: "R$" with no space in the list line ("#uuid-1 - R$1.234,50", "#321 - R$20,00") and "R$ " with a space in the details pane and payment lines.

There are edge cases to keep. An item with no quantity must still show a unit price of "0,000" rather than dividing by zero. The complement row must stay at "0,000". Thousands grouping has to appear in money values above a thousand, including inside payment lines such as " - Crédito Visa - VISA  R$ 1.000,00" with its two spaces. The change note embedded in the notes list must follow the same format ("Troco de: R$ 18,50"), as must the notes text in the window ("Troco de: R$ 3,00"). Cleared labels keep "0,00".

Besides the desk logic, the window tests that read these values through the list model's line role, the total labels, the notes and payments text and the item grid cells need their expectations updated to match, because they display the same strings. If any other screen or printout reuses these formatters, it changes too. That still needs a check.

The tests should pin the exact strings for a value over a thousand, for a plain value, for three-decimal item values, for the zero-quantity item and for the payment and change lines. They should also check that the list line and the details pane agree in style. Together these make sure no path keeps emitting a dot as the decimal mark.